Copying a module's records from one table into another is slow on large tables. Every value of every record is turned into a typed value and then converted back before it is stored, even when source and destination fields have the same type and the stored text could go across unchanged. I want the copy to be much faster and to give exactly the same results: no year is ever shortened, a date copied into a text field reads as the short date with a four-digit year, values are cut to the destination field's width, fields the destination lacks are still counted as skipped, a damaged record is still named, and cancelling still works.

Today `Run::copyModule` walks the source with `first()`, `next()` and `eof()`. For each record it checks `currentIsUnreadable()`, reads every field through `source.value(copy.from)` as a QVariant, and passes it through `carried()`, which only turns a date or date-time into text when the destination is a text field. The result goes into a `Record`, and `TableBulk::appendRecords` binds it with `bindStored`. So each value is decoded from its stored UTF-8 into a QString, QDate or QDateTime and then encoded back. For text going into text, and for a date going into a date field, that round trip does nothing but cost time, and the table cursor adds its own overhead per record.

The fix is to stay in stored form wherever the types allow it. On the read side, `TableBulk` gains a `StoredRows` reader that runs one select over the named fields inside a read transaction and hands back each field's UTF-8 text as a view. On the write side it gains a `StoredRecord` and `appendStored`, which bind those texts straight into the insert. `appendRecords` and `appendStored` share one loop, `appendEach`, so failures and messages naming a record still behave the same way. I could have kept `appendRecords` and only made the reading cheaper, but then every value would still be built as a QVariant just to be bound again, and that is the part I want gone.

In `copyModule`, `Copy` loses `from`, because the fields are read in the order they are listed, and `carried()` becomes a `carry` member that writes into the stored record. When the types match and the field is text, the text goes straight across, since `StoredRecord::set` cuts it to the field's width. A matching date or date-time goes straight across only if `inStoredForm` confirms its layout: 10 characters with dashes at positions 4 and 7 for a date, 23 characters with the separators in their places for a date-time. Anything else falls back to `storedValue`, then `fieldText` when a date goes into text, then `normalized` against the destination and `storedText`. A value that normalizes to null is left empty. Text going into memo, or the other way round, has different types, so it takes the slow path, which is correct.

The edge cases need care. An empty stored text is skipped before anything else, which matches the old code: an empty value was set to nothing, and it was not counted as skipped. The record counter is now raised before `rows.next()` and lowered again when there is no next record, so a damaged record that makes `next()` fail is named by the number of the record being read. The check that refuses unreadable dates before any copying stays, so `storedValue` on source dates should succeed. `StoredRows` keeps a read transaction open on the source while inserts go into the destination. I still need to check that this cannot collide with the write when both tables share one file.

Other files change with this. `TableBulk` needs the new classes and the shared loop, and its header now includes `store/sqlite.h` for the transaction and statement members. `RecordReader::decodeRow` can use a shared `storedValue(type, text)` for dates, so both paths read dates the same way.

A test should copy a module whose fields cover text to text, a long text into a narrower field, date to date, date-time to date-time, a date into a text field (checking the four-digit year), text to memo, and a field the destination does not have. It should compare the stored results with what the old path produced and check the skipped tally and its field names. It should also check that a damaged source record produces an error naming the right record number, and that cancelling partway stops the copy.